The I-section test for point coefficients checks only the support kinds. It does not check the length reduction of each plate run. The web's run stops at the flange faces, and a half flange's run stops at the web face. These clear-length reductions need to be pinned down so that effective widths stay correct.

In the TransferGivesThePointCoefficients test, the line-kind transfer runs on an I section. The test asserts that it returns 0 and that the web, index 4, has support_kind 2, with both ends supported. It does not check the reduction entries. A plate's clear length is shorter than its node-to-node length where it meets a thicker neighbour, so a wrong reduction would silently skew the buckling coefficients. I will add expectations on s.reduction. For the web, both ends lose tf/2 relative to its length h, because each end stops at the face of a flange. For half flange 0, the supported end sits at the web and loses tw/2 of its length b/2.

The supported end is index 1 of that plate's reduction pair, and index 0 is the free tip with nothing to subtract. I will also assert that support_kind[0] is 0, which I take to be the one-edge-free kind, so the flange's supported end is tied to the right node. The comparisons use a 1e-12 tolerance because these values are simple ratios. Other flange halves are probably symmetric, so one representative is enough. The transfer code may need a look to confirm it fills reduction this way.